The unit flags dialog opens without keyboard focus on its checkbox list, so a keyboard user must click or tab into it before toggling flags. When the dialog appears, focus should already be on the list, as it is meant to be in the other lookup dialogs.

Right now the TUnitFlagsForm constructor builds m_list, a QListWidget named clbMain that flows top to bottom and wraps into columns. Nothing gives it focus when the dialog is shown, so focus probably lands on whatever Qt picks by tab order, likely a button. Calling setFocus in the constructor is not reliable, because the widget is not visible yet and the dialog can reassign focus when it shows. So I'll use a shared focusOnShow(dialog, widget) helper from lookup/ui/FocusOnShow.h. The same helper is going into the lookup list dialog, aimed at its search mask, and into the taxi mask form, aimed at its grid, so all three behave the same way.

The call belongs right after m_list is created. A test should open the form and check that the list is the focus widget, including after the dialog is hidden and shown again.